The test code has two separate helpers that drain the thread's message queue. The login tests' header has one that reports true when WM_QUIT was seen and keeps draining. The game tests' support has another that reports false on WM_QUIT and stops there. Because the two disagree on what their result means, assertions are easy to misread. I want one shared pumping helper used by every test, including the login window and skin tests.

Today this file calls `Pump()`, which comes from the login test header. It drains with PeekMessageW, translates and dispatches each message, skips WM_QUIT without stopping, and returns whether a quit went by. The game tests declare their own `PumpPending` and `PumpUntil` and define them in their support source. That `PumpPending` returns false as soon as it meets WM_QUIT and leaves the rest of the queue alone. There is no reason to keep two copies with opposite conventions. I am moving pumping into a shared `tests/support/MessagePump.h` that both test headers include, and deleting the local definitions. In this file, every `Pump()` call becomes `PumpPending()`, including the one that opens the login window and the one after the close click.

The risky part is the return value. Here, `EXPECT_TRUE(Pump())` after the close button means "a quit arrived", and `EXPECT_FALSE` in the address test means "none arrived". The shared helper needs one meaning for WM_QUIT. Whatever it does, every assertion on its result has to be checked against that meaning, here and in the game tests that relied on the old `PumpPending`. Otherwise some of them will silently invert. The bare calls only need the queue drained, so stopping early at WM_QUIT matters little there. The skin test is a good check: nothing should quit before the close click, and a quit should be seen right after it.